Translations currently get checked only on the Options screen, and only to confirm that each word goes through the catalog. Nothing checks whether a German, French or Spanish string actually fits where it is drawn. A longer translation can run past its button, spill off a card or the 800×600 picture, or overlap a neighbouring text, and nobody notices. Some end-screen lines and level title cards may also bypass the catalog entirely. I want every screen in every shipped language checked: each text stays inside its box, clear of the others, and in the pseudo language each one is shown to be looked up.

The existing test switches to the pseudo language after the Options round trip. It walks the Options widgets and requires every text with a letter to satisfy PseudoText::isStretched, with more than 25 checked. That shows that Options looks its words up, but nothing else. The menu, Controls, the two level lists, the HUD, the pause panel, the title card, the hint strip and the end screen are never opened. Nothing measures geometry either. Meanwhile, the end screen builds lines like "Time … on …" and "Press … to try again" by concatenation, and IngameScreen passes the level's title and intro to the card untranslated. Those are exactly the strings that grow in other languages.

I will leave the first test to cover only the switch, the pictures and the kept focus. A new test will loop over en, de, fr, es and pseudo. Pseudo is reached with LANGUAGE=pseudo and the setting on "system"; the others come from the setting with the environment on en. Each run opens every screen and gathers what it draws. A test-side PlacedText pairs a text's drawn rectangle with the room it must stay in. A button without its own text size already fits its text to the face, so I only hold that button to the picture. A button with a set size is measured with ui::TextFit::widthOf on its widest line and centred. It must fit both the picture and the face less 2 px a side. Labels land on a card when their centre lies in one. I take a card to be a visible label with no text and a background colour, and anything else goes against the picture. For check boxes I use focusArea, so the caption counts.

I considered keeping PseudoText::isStretched for the catalog check. It fails on wrapped text, because a line from the middle of a wrapped intro may have neither bracket. The accents, though, survive on every line. So the test will accept a '[' or any byte above 127. I also replace hasLetters with a test for two adjacent letters. Counts like "3x" and times would otherwise be taken for words and demand translation or a fitting box.

The edge cases need some care. The bound check allows one pixel of slack for rounding. Overlap only counts between different texts, and only when the intersection exceeds a pixel in both directions. That is because a sized button appears twice with the same text, once against the picture and once against its face. Controls shows bound keys only for keys the player has set, so the harness config binds LAY to L. The lay key also starts play, which lets Escape pause and expose pauseGui. The end screen is reached three ways: won at full speed on map.tmx, won on lesson1 assisted at 70, and lost. Its fields are set by hand, with medal times read from the map. Finally, every lesson and shipped level gets its TitleCard built from tr() of its name and intro. Each of its hints goes through HintPanel::update the way the strip shows them.

The product code has to keep up with this. EndScreen routes its time, assisted, retry and medal lines through tr() and fill, with translator notes about length. It shrinks a card or picture line toward 12 points when it is too wide. OptionsScreen drops its fixed 18- and 16-point button sizes and fits Reset keys and Back to their faces. The other choice, key and pad buttons probably need the same treatment through the new helper, and I still need to look at that. IngameScreen translates the level's title and intro, and its error text as well. The level names and hints must also reach the catalogs.

The test should pin down three things: nothing runs out of its box, no two distinct texts collide, and every text is looked up in pseudo. Each language also has to check more than 150 texts, so a screen that silently builds nothing cannot pass.